Some worksheet functions misbehave when given extreme arguments. A huge count like 1E+12 can make a function loop for a very long time, and a huge or NaN argument can be converted to an integer that cannot hold it, which is undefined behaviour. Fixes land function by function, but nothing checks the whole list. I want a registry test that calls every function of the list and every simulation name with outsized arguments of both signs, and with a NaN draw. It should run in both the sheet calculation and the interpreter, and confirm every cell finishes without a runtime error.

The registry tests currently build calls in two places. everyCall walks Fn_recordAt and then Sim_nameCount/Sim_nameAt, and filters on volatility and Fn_isRandom when `steady` is set. everyCount repeats the same two loops by hand to feed its `add` lambda. A third sweep would walk those two sources a third time, so I want one walker first. forEveryName will call a visitor with the name, the argument count (-1 when open), the optional count, and whether the value is steady. For a record, steady means not volatile and not random. For a simulation name it means not random. everyCall and everyCount then become thin users of it, and nothing about what they produce changes.

callWith now fills every argument with "1". The new sweep needs arbitrary argument text, so callWith will take a vector of strings. everyCount will pass n copies of "1", which gives the same formulas as before.

The new test addresses the real gap. Kernels whose work grows with an argument's value, such as cumulative sums over a count or depreciation over a life, can run nearly forever on 1E+12. Code that truncates a double into an int can hit undefined behaviour on 1E+300 or NaN. The outsized set covers 1E+9, 1E+12, 1E+15 and 1E+300 and their negatives. 1E+9 still fits in 32 bits while the others step past int32 and toward the limits of double, so each width of conversion is exercised. For NaN I use a draw of sim.1101(0,1), which the comment calls a binomial law of no trials. A literal NaN can't be typed into a formula, so a draw is the natural way to get one.

For each name I call at its full count, using kOpenCount (3) when the count is open. I put every outsized value into all arguments at once, and also into each argument alone with the rest set to a filler. The fillers are 1 and 0.5. The 0.5 matters because a probability of 1 can make a law's sum end at once, and I want the long sums to actually run. The single-position variant only makes sense when n > 1. With one argument it would just repeat the all-huge call. Optional counts are ignored here on purpose, since the full count reaches every argument.

As the test design, I set each cell's formula and also store a value of 0. That way both recalc modes calculate the cell and compare it, rather than skipping it. I run once with no options and once with "--interpreter". The run must report "N formula cells checked" with N equal to the number of calls, which proves it reached the end. It must also not report "runtime error". A hang will trip the test timeout, and the sanitizer build will stop on any undefined conversion. I assert that there are more than 10000 calls so the sweep can't silently shrink to nothing. On failure I print only the first 4000 characters of the output, because the full output of tens of thousands of cells is unreadable.

This test will fail until the kernels behave, so other work goes with it. The cumulative laws have to stop once their terms no longer count. Counts past 32 bits or NaN have to give #NUM! rather than be converted. RANDBETWEEN's long long conversion and MATCH's match type need range checks. Kern_truncToInt32 is probably giving way to a shared whole-number helper, and its unit test has to go with it. Those changes have their own focused tests. This one is the broad net that catches any function they missed.